The test harness that starts the program gives each run its own runtime directory, but the program still reads and writes settings and data in the real user's home. Now that it remembers sound choices between runs, tests can pick up a developer's saved devices or overwrite them. Each run should be isolated.

When the harness builds the child's environment, it drops the LC_MESSAGES locale variable, copies in whatever the caller passes in `more`, and always points XDG_RUNTIME_DIR at the run's "runtime" directory. XDG_CONFIG_HOME and XDG_DATA_HOME pass straight through from the outer environment. The main dialog now loads remembered sound settings at start and probably saves them when they change, so a test run would read whatever devices or quiet limit the developer chose, or write its own choices into the real config. That makes results depend on the machine and leaves traces behind.

I will point both variables at directories inside the run, "config" and "data", but only when `more` does not already set them. A test that wants to seed a settings file, or to check what a second launch remembers, can then pass its own path. XDG_RUNTIME_DIR keeps its unconditional override. A test should launch the program, change a sound setting and confirm it lands under the run's config directory. A second test should pass XDG_CONFIG_HOME through `more` and check that the program uses that path.